While the mailer session moves files, its window gives no live picture of the transfer. The log records when a file starts and when it finishes or is skipped, but between those lines the user cannot tell which file is on the wire, how far along it is, how fast it is going, or how long it will take. We want a send display and a receive display in the mailer window. Each shows the current file name, bytes done against total size, the rate in CPS, the time needed for the whole file and the time left, plus a progress bar. Each clears when nothing is moving in that direction.

Today the form builds its info labels, the LEDs, the outbound tree and the log memo. It hooks only two session callbacks, OnLogLine and OnStatus. The session turns protocol events into log lines inside ProtocolState: SEND and RECV when a file starts, SENT and RECD when it completes, SSKP and RSKP when it is skipped. The position and rate updates (states 9 and 24) have no case of their own, so the form never receives anything it could use to show progress.

My plan is for the session to keep one small display record per direction, holding name, position, size and rate. The start states fill it in, the progress states update position and rate, and the done and skip states empty it. Each time, the record is pushed through a new OnTransfer callback. The form then needs only one handler. It picks the label and bar from the sending flag and shows "-" with 0% when the name is empty. Otherwise it formats the text through AnsiText, as the log does. I keep the maths (time needed, time left, percent) on the record itself, because that can be unit-tested with no GUI and can reuse FormatDuration. I prefer this to working the numbers out in the form from log text. The edge cases belong there too. A zero rate gives "?", a zero size gives 0%, and a position past the size is clamped so the time left never goes negative.

In the form, the two rows share a small lambda, with a label stretched beside a progress bar of range 0 to 100. The header needs the new members and a forward declaration of QProgressBar. The destructor must also clear OnTransfer next to the other callbacks, so that a late event does not reach deleted widgets. For tests, the poll test should check that both directions showed a file name for each protocol, and a numbers test should pin down "40 s 30 s 25" for a 1000/4000 transfer at 100 CPS and "? ? 0" with zero rate and size.